When a database build fails because the engine reports the file or an object as in use, or refuses a metadata update, the build cannot tell this apart from other failures. Errors are reduced to plain text, losing the engine's codes. The build should recognise "in use" and react to it, not just report a generic failure.

At present RunScript catches a db::fb::FbError from a statement or from the final commit and rethrows a std::runtime_error that carries only the message. The installation build's local BuildDatabase wrapper does the same, prefixing the database path. By the time anything higher up sees the failure, the status codes are gone, so no caller can ask whether the engine said "object in use" or "no metadata update". I want to keep rethrowing FbError, built from the original Codes(), SqlCode() and SqlState(), with the longer context message. That way the location text survives and so do the codes. The error codes file needs named constants for no_meta_update (335544351) and obj_in_use (335544453) next to the existing ones, so the check is not written with bare numbers.

The local BuildDatabase template goes away. A shared BuildDatabase in database_rebuild.h takes both the final path and the staged path, probably so it can name the file and deal with the staged one when the engine reports it in use. Whether it still wraps the error in runtime_error needs a look. A test should confirm that an in-use failure inside a script still reaches the caller as an FbError carrying obj_in_use, and that its message names the script and the statement number.